When Shift is already held as the program starts, the start-up check reads it as up. The display has not reported any key event yet, so the rescue menu never opens. The modifier state should be known as soon as the display is installed, so that a Shift-held start shows the rescue menu. Once Shift is released after the program has the keyboard, it should read up again.

InitInstance decides whether to open the rescue start menu with GetKeyState(VK_SHIFT) < 0. On the real display, a held modifier probably only becomes known once a key or focus event arrives. An existing test already covers a modifier held while away being down when focus comes. At start there is no focus yet, so Shift reads as up and the menu is skipped. The fix belongs at display installation. There, the current modifier state should be queried from the server and fed into the key state, so GetKeyState and GetAsyncKeyState both report it. I prefer that to waiting for focus in the app, because the check runs before any window exists.

The test holds Shift with xdotool and resets the scoped display and input. It then re-installs the display and checks right away that Shift reads down in both calls while Control stays up, so unrelated modifiers are not reported. It then shows a frame, takes focus, releases Shift, and pumps until it reads up, making sure the seeded state does not stick. ResetInput at the end keeps state from leaking into other tests.